The result-file tests for the OCR worker do not build on Windows. They include POSIX-only headers, name their scratch folder with the process ID, and every case relies on something Windows lacks: SIGPIPE, file-size limits, FIFOs or links. Paths also go into the job file and the folder listing through the narrow native encoding, which breaks on non-ASCII names. I want the suite to build and run on both platforms. On Windows it should cover the nearest equivalents: a result file another program holds open without sharing, and a device named as the result.

Today the fixture's SetUp builds its folder from fs::temp_directory_path(), "orv-result-" and ::getpid(). It clears that folder with fs::remove_all, creates it, and writes a 40×20 raw page. RunJob writes job.json by concatenating path.string() values into the JSON text. Listing collects filename().string(). The header pulls in fcntl.h, signal.h, sys/resource.h, sys/stat.h and unistd.h with no guard. The tests after the fixture close standard output into an unread pipe, set file-size limits, use FIFOs and follow a link to the real result. None of that exists on Windows, so the file does not even compile there.

I don't want to imitate the POSIX cases. I will wrap the POSIX includes and the existing tests in #ifdef _WIN32 / #else and leave them untouched on Linux. The Windows side gets windows.h and two cases of its own. For the folder, the shared MakeScratchFolder("orv-result") helper from tests/support/ScratchFolder.h takes the place of getpid, and I append the test name as before. The helper probably hands back a fresh folder, which would make the remove_all unnecessary. I should confirm that before I drop the call.

Encoding comes next. On Windows, path::string() converts through the ANSI code page. It can mangle or throw on characters outside that code page, and the worker reads the job file as UTF-8. Paths put into job.json and passed as the job argument should therefore go through orv::test::Utf8. Listing should use u8string(), matching what the file-I/O tests do with FolderListing. Expected messages that quote a path use Utf8 too, so they compare byte for byte with the console.

The first Windows case stands in for a write failure. The test writes an earlier result containing a NUL byte, then holds result.json through CreateFileW with GENERIC_READ and share mode 0, the way a program that shares nothing would. The job then runs with that file as its result. I must close the handle only after the worker exits and before reading the file back. The expectations are exit status 1 and the empty page followed by "Cannot write output file \"…\": Permission denied". The earlier bytes must survive exactly, and the listing must hold only job.json, page.raw and result.json, so no temporary is left behind. It matters that the message says "write", not "open". The worker apparently gets past opening and fails when it comes to put the result in place.

The second case names NUL as the result path. NUL has no folder part, so RunJob passes it as is. The expected output is status 1 with "Cannot open output file \"NUL\": Invalid argument", and the listing shows only job.json and page.raw. This depends on the Windows replacement code refusing devices before it tries anything. The platform layer's Begin therefore needs a handle-type check, because _wstat64 does not tell every device apart from a regular file. Reading needs the same check for symmetry.

Other tests have to move with this. The hostile-job cases need a platform-specific null device name and the "not a folder" wording, since Windows reports a file standing where a folder should be as "No such file or directory". Their diagnostic text also needs the platform line instead of a hard-coded Linux one. The file-I/O input test needs a device case and a held-file case in place of the FIFO. Throughout, the tests should pin down the exact console text, the untouched earlier content, and a folder with no leftovers.